The cycle recorder builds its own background drain thread by hand: a loop that drains every drain period, a quit flag, a condition variable, a join, and resetting itself to ordinary scheduling under the name "qel-recorder". Other recording code needs the same periodic, lock-holding worker. I want that pattern shared rather than copied, with the recorder behaving exactly as it does today.

Today the constructor starts a std::thread running run(). That function drops to SCHED_OTHER, applies default ThreadSettings with the name "qel-recorder", then holds mutex_ and loops, calling drainLocked() and waiting on wake_ for kDrainPeriod until quit_ is set, with one last drainLocked() after the loop. The destructor sets quit_ under the lock, notifies, joins, then calls stop(). None of this is specific to recording cycles, so I am moving it into a reusable DrainThread. It takes the mutex, the period, the thread name and the drain callback. That removes run(), wake_, quit_ and the pthread, sched and ThreadSettings includes from the recorder.

The details that must survive are the ordinary scheduling, so file writing never competes with the control thread, and the final drain after a stop request, so queued cycles still reach the file. I hold the thread in a unique_ptr declared last, because its callback touches the queue, writer and tally above it. The destructor calls stop() explicitly before the recorder's own stop(). Tests should check that cycles queued just before destruction are written, and that the thread is named and runs under SCHED_OTHER.